Global options such as --json only work when written before the command: `kestrel read --json` is rejected, though scripts write it that way as often as `kestrel --json read`. They should be accepted on either side, and each command's --help should list the options it inherits, so that users can find them.

Right now parse_command_line builds the app through add_commands, allows zero or one subcommand, and sets help_footer as the top-level footer. Once CLI11 has entered a subcommand, an option that belongs to the parent is probably not matched after the command name, so `kestrel read --json` fails. A subcommand's help also shows only its own options. The fix that fits CLI11 is fallthrough() on each subcommand: unmatched options then go back to the parent. This has to reach nested subcommands too, so I'll add a recursive all_subcommands helper. It collects everything that get_subcommands returns, and that helper probably returns every subcommand when given an always-true filter. Doing it in one loop after add_commands is simpler than changing every place a command is defined.

For help, each subcommand gets a footer from inherited_options_help. That walks up the parent chain, lists the grouped options, leaves out each parent's help flags and skips parents that have none. The top-level footer also says options may go on either side. Tests should check that `read --json` parses the same way as `--json read`, that this also works for a nested command, and that a command's --help lists the global options.